When carving files from a scan, the last record that has no size is never sized. The loop stops one short of the end, so that record keeps a size of zero and is still handed on to be added as a carved file of no bytes. The last carved file should run to the end of the source, and a file that still has no bytes should not be listed at all.

In SizeUnsizedRecords, the loop runs while i + 1 < records.size(), so the final record is skipped. Every unsized file record gets its size from DistanceToNextRecord(source, records, i), but the last one has no next record and stays at zero. The likely intent was to avoid measuring toward a record that does not exist. I want the last record to measure to the end of the source instead. So the bound becomes i < records.size(). I still need to confirm that DistanceToNextRecord handles i as the last index by measuring to the end of the source, and does not read records[i + 1]. If it does not, it needs that case added.

AddCarvedFiles passes every file record whose state is not VALID_FAILED or VALID_GET_MORE to AddCarvedFile, whatever its size. A record can still end up at zero bytes, for example when the distance comes out as zero, so I also skip records with size 0 there. A test should check that a lone unsized record, or the trailing one, gets the bytes up to the source end. It should also check that a record of zero size produces no carved file.